CSmtpClient takes its outside dependencies piecemeal. The resolver comes in through the constructor. The message stamp, content-type table and message-text source are poked into public members. Timeouts come from an environment variable that is read in the send driver. Tests and fuzzers have to wire each of these separately. I want the client to get all of these from one injectable environment so that it is simpler to construct and to test deterministically.

Today the constructor takes a bool and a CResolver& and forwards both to CLineSocket. Callers then patch in m_stampSource, m_contentTypeTable and m_messageTextSource one at a time. The send driver parses VELSEND_TIMEOUT_MS itself and passes an SLineTimeouts pointer down. I am switching the constructor to take a CEnvironment&. It will pass environment.Resolver() to the socket, apply environment.Timeouts() through SetTimeouts, take the TLS CA file from TrustStore(), and keep a reference for later lookups. Making each setting a new constructor parameter would only lengthen a constructor that callers already misuse.

Because the client keeps a reference, a test that changes contentTypeTable on the fake after construction should see the change take effect. The LookupContentType test relies on this to check the fallback when the table is absent. Every call site has to move over: the loopback HELO test builds a fake with the null resolver, the fuzzers share an offline environment, and the part-stream tests share a static fake. The timeout parsing leaves the driver and probably ends up in the real environment. The tests should pin the fixed stamp, a missing type table, and a local host name that stays empty when the resolver gives nothing.